The link index build starts short-lived helper threads: the item workers and the separate target sorter. Each one gets the platform's default stack, which is far more than these threads need. Mapping and unmapping that much stack for threads that live only a few milliseconds is wasted cost on every index build. These threads should run with a small, bounded stack instead.

Today `run_items` starts up to `threads - 1` workers through `sys::spawn_thread("link index", ...)`, and each worker runs `work_on(slot)`. `gather_link_index` starts one more thread, "link index sort", to run `sort_targets` while the calling thread sorts the anchors. Both calls pass only a name and a callable, so the threads probably get the default stack size. The work is shallow: a worker nests no deeper than a chunk decoder, and the sorter is a plain sort. Paying for a full default stack on threads this short-lived is overhead with no benefit.

`spawn_thread` appears to accept a `sys::ThreadOptions` as a third argument, which I still need to check. I'd define one file-level options value with a 256 KiB stack and the rest defaulted, and pass it at both call sites. One shared constant keeps the size in a single place and explains why it is small. Failure handling stays as it is: a worker that fails to spawn breaks the loop and the counter hands its items to the others, and a failed sorter leaves `run.sort_thread` false. A test should build an index over a document with deep chunk nesting using several threads, and check the result matches a single-threaded build, so a stack that is too small shows up.